In Russian mode, the toolkit dialogs still show English. The input prompt, the open and save file dialogs, and the font and colour pickers all fall back to English when Qt's own Russian translation is not installed. Only the message boxes get Russian button words today. A Russian user should see Russian buttons and Russian file-dialog labels everywhere, whether or not that translation is present.

There is a second problem. Loading the toolkit translation is tied to the dialogs' language setting. It should be a separate step.

Finally, the gated dialog wrapper should pass a language change on to the dialogs it wraps.

Right now `QtDialogs::SetLanguage` does two jobs. It stores `english_`, and it also swaps a process-wide `QTranslator` for the toolkit's own translation. Only `Message` uses `english_`: it rewrites the OK, Cancel, Yes and No buttons of its `QMessageBox` with Russian words. Every other dialog uses a static convenience call: `QInputDialog::getText`, `QFileDialog::getOpenFileName` and `getSaveFileName`, `QFontDialog::getFont` and `QColorDialog::getColor`. Those calls build the dialog and run it inside the toolkit, so there is no point where I can reach in and change the words. Their language depends entirely on whether the Qt translation loaded, and on a machine without it they come out in English.

So I need to build each dialog myself and run `exec()` on it. `QInputDialog` already has `setOkButtonText` and `setCancelButtonText`. `QFileDialog` has `setLabelText` for LookIn, FileName, FileType, Accept and Reject. On the native platform dialog those settings would be ignored, so I have to set `DontUseNativeDialog`. The static save call confirmed overwrites by default. The program already asks before writing over a file, so I also set `DontConfirmOverwrite` to avoid asking twice. Open and save differ only in accept mode, file mode and the Accept label, so `OpenFile` and `SaveFile` can share one private `ChooseFile` helper. The font and colour dialogs have no button-text setters. For those, I find the `QDialogButtonBox` children and set the text of each standard button that exists.

`QMessageBox` also keeps its buttons in a `QDialogButtonBox`. That means the old inline table in `Message` can be replaced by one shared helper, `RussianButtons`. I widen its word list to cover Open, Save, Close, Help, Reset and Apply as well. Buttons a dialog lacks are skipped, because `button()` returns null for them. I could instead keep one table per dialog, but then two lists of the same words would drift apart.

The translator swap moves out into a free function, `UseToolkitLanguage`, declared in the header. It is process-wide state, not state of one `QtDialogs` object, and it still drives the toolkit text I don't set myself, such as the file list's headings. `SetLanguage` then only records `english_`. Since the translator code no longer runs from `SetLanguage`, whatever calls `SetLanguage` at language changes probably needs to call `UseToolkitLanguage` too, and I need to check those callers. `GatedDialogs` needs its own `SetLanguage` that forwards to `target_()`. Without it, a gated wrapper would keep the default language no matter what the user picks.

A few edge cases. After `exec()` of the file dialog, `selectedFiles()` can be empty, or its first entry can be an empty string, and both must return false. The colour dialog still checks `isValid()` after acceptance. The input dialog keeps its `FromQ` check, which fails on text that doesn't fit the code page. The file dialog's start path is still built with `QString::fromStdString` and read back with `toStdString`, the same as before.

The tests should pin down that, in Russian mode, every button and label in these dialogs shows no Latin word outside the allowed proper names and abbreviations, and that English mode shows no Cyrillic. The shared text collector and the Latin-word check in the window tests can be reused for this. A gated dialog should also be shown to take on the language set through the gate.